The thread-starvation helper used by the ui/app tests (the class that makes every new thread ask for an impossibly large stack, plus the check for whether a thread can still start) is private to that one test file. Other tests, such as the game-process tests, now need the same "system out of threads" condition. It should be shareable rather than copied.

Right now this test file defines NoNewThreads and threads_can_start in its own anonymous namespace and includes pthread.h directly. While a NoNewThreads lives, it saves the default pthread attributes with pthread_getattr_default_np, sets a default stack size of 1 << 40 bytes, and restores and destroys the saved attributes in its destructor. threads_can_start tries to start and join an empty std::thread and returns false on std::system_error. Nothing about this is specific to the app tests. Since thread starting is probably being moved behind a shared start_thread/start_job helper, several test files will want to simulate refused threads.

I'll move both pieces, unchanged, into a test support header named support/thread_limit_posix.hpp. The name marks it as POSIX-only because it depends on the glibc _np calls. Here I'll include that header and pull the names in with using test::NoNewThreads and test::threads_can_start, so the existing tests keep their wording. The pthread include goes with the code. The tests should behave exactly as before: under NoNewThreads, threads_can_start returns false, and once the guard is gone it returns true again.